The test file for the simulated conditioning module, along with its neighbours in the module simulator and the CDF file tests, is formatted against the project's house style. Function and test bodies open their brace on the same line as the signature, and the `&` and `*` in declarations sit next to the name instead of the type. The wanted outcome is that these files match the rest of the codebase: braces for function definitions and TEST bodies go on their own line, and pointers and references bind to the type. Behaviour and test expectations must not change. The point is to keep later diffs readable and free of formatting churn.

Today the CondModule tests define the local `answer` helper and every TEST with the opening brace on the signature line. Parameters are written as `CondModule &m` and `const QByteArray &frame`, and the loop variables as `const Case &c` and `const char *frame`. The same pattern appears in the module's implementation and header and in the CDF file tests. That is the whole problem. Nothing is functionally wrong; the code simply does not follow the style the project wants, so any edit to these files invites whitespace noise.

I want a purely mechanical reformat. In this file that means three things. Function definitions, including the TEST macro bodies, put their opening brace on a new line. Reference and pointer declarators attach to the type. The struct `Case` field becomes `const char* frame`. Brace placement for control flow stays as it is: the for loops and the struct definition keep their braces inline, which matches what I expect from the formatter's function-only brace wrapping. The string literals, expected checksums such as "2712A28D262BF736", frame texts and line settings must stay byte-identical, because those are what the tests actually check.

I prefer running the project's formatter configuration over hand-editing. It guarantees consistency across the module source, its header and the CDF tests. One side effect in the CDF tests is that a wrapped EXPECT_TRUE with a streamed message is joined onto a single line, which suggests the column limit there is generous. I accept that rather than fight the tool. I also change the header's declarations alongside the definitions so that signatures like `handle(Channel, const QByteArray&, const LineSettings&)` read the same in both places. That is cosmetic only and does not touch the override relationship.

There are a few edge cases to watch. Inline member functions in the header keep their single-line bodies, so only the `&` placement moves there. The lambda that builds the factory image in the implementation keeps its `[] {` form. Comments such as the one about the factory image's entry 64 are left untouched. Other files in the project may also need the same pass, and I should check them so the style lands uniformly instead of piecemeal.

No new test is needed, because there is no new behaviour. The existing suite is the check: it must compile and pass unchanged. That covers answering frames only at the matching line speed and node, the factory image checksum and reload, block storage and out-of-range reads returning 514-byte zero answers, fault injection via dropFrame, and the CDF layout and refusal cases. If any expectation shifts, the reformat touched something it should not have.